Today each invoice posting on the server commits separately, even when several postings become ready at the same moment. Postings that are ready together should be committed together as one batch, so that a burst of invoices does not turn into a string of separate commits.

Right now wireNet builds the InvoiceContext from the protocol, the openers, the period, the working date, the site code, the computer name, the clock, the program folder and the InvoicePostingRoute. Nothing in that context lets one posting know that others are ready, so each probably commits by itself. I'm adding a database::GroupCommit member to ServerContext, declared before invoiceContext_. It gets two step posters built on the scheduler: one uses postAfterPendingEvents, so a batch closes only after the events already queued have run, and the other uses a plain post. The InvoiceContext then gets a pointer to it. I pass a pointer rather than a reference, probably so other places that build an InvoiceContext, such as tests, can leave it null.

Because the member is declared before invoiceContext_, it is built first and destroyed after the invoice context. The InvoiceContext struct and the posting code still need the new field and need to use it. I also need to check that a null pointer means each posting commits on its own. A test should show that postings queued in the same scheduler turn share one commit, and that a posting arriving after the batch has closed starts a new batch.